When the window is inactive and at least five messages are waiting, one call to the message pump takes its five messages and then never returns. With its limit used up, it can take no further message, so it never sees the reactivation. The call should return 0 after its five messages, active or not, and leave the rest queued.

Right now `HandleMessages` checks `*handled < PUMP_MESSAGE_LIMIT` before it takes each message. When the limit is reached it just returns 0. `RunMessageLoop` treats that as a finished pass, sets `passDone`, and goes on to `IsHeldInactive()`. If the window is inactive, the hold keeps looping. Every later pass hits the limit at once and takes nothing, so the `WM_ACTIVATEAPP` that would set `g_Window.active` back is never read, and the call hangs. I could try to exempt activation messages from the limit, but the simpler rule is that five handled messages end the call. So `HandleMessages` counts after each dispatch and returns 1 as soon as the count reaches the limit. `RunMessageLoop` returns 0 on that result and skips the hold. The -1 path for a message after the quit flag stays ahead of it.

A test should set the window inactive, post six and then nine messages, and check that the call returns 0 promptly, leaving one and four messages queued. A watchdog that sets the quit flag should end a hung call so the test fails rather than blocks.